The daily reports window offers five kinds, but only the business report, sales detail and payment detail build anything. "Sales by reception" (kind 0) and "invoice detail" (kind 1) fill no grid and print nothing, so the window cannot be registered. Both should work like the other three. Each should list the day's lines in the grid and fill the print rows. Printing or previewing should then run the kind's layout over those rows without rebuilding. Invoice detail should follow the chosen date basis, and its printout should carry a note naming that basis.

Today Prt_Refresh calls Eigyo_Hokoku_Set only when Prt_Syubetu is between 2 and 4, and Prt_Print handles only those kinds. printLayout takes a bool that decides whether Comm1 gets the "<分散集計>" text. That is fine while the only note is the group marker. Kind 1 needs a different note, one that depends on the invoice basis picked through Option1. Kind 4 needs none at all. So I am turning the parameter into an optional QString. The caller supplies the text: groupNote() for kinds 0, 2 and 3, the basis note for kind 1, and nullopt for kind 4. An empty string and "no Comm1 at all" stay distinct. I considered a second flag instead, but it would not scale to the next kind's note.

For the two new kinds I am adding Uketuke_Ichiran_Set and Seikyu_Meisai_Set, dispatched from Prt_Refresh with a switch. They mirror Eigyo_Hokoku_Set: each puts its status text in the panel, sets up the grid and runs the build on Spread1 under runBuild. The builds themselves take a reports::GridSink, so tests can run them against a plain sink rather than the window grid. A failing step throws, and nothing of the build gets stored, so the print rows never end up half-written. Eigyo_Hokoku_Build is pulled out the same way, and GridSink only needs a forward declaration in the header.

The new grid has centred columns as well as right-aligned amounts. That means GridOnWindow takes a set of centred columns, defaulted empty so existing callers are unaffected. A small gridLayout helper sets the column count, the widths from column 0 and the headings from column 1. The kinds table gains status texts for kinds 0 and 1. Tests should pin down several things. The rows each build writes should match the day's sales lines. Kind 1 should honour the basis option. A failing step should leave no stored rows. Comm1 should be untouched for kind 4 and blank when 分散集計 is off.